Every logic block class, such as the shift register, gates, counters, comparators and math blocks, carries its own identical copy of the dialog-opening Edit body. Most of them also repeat the same old-format trailing bytes read in LoadOld. This duplication makes fixes error-prone. The aim is one shared implementation in the base component class, with the same behaviour for every block.

Right now TOSRegist::Edit asks DialogOpener() for a TDialogOpener, calls EditElement(*this) if one exists, and then calls Layout(). That body appears word for word in TOGND, TOVergl, TOGatter, TORSFF, TOMathe, TOZaehler, TOVRZaehl, TOMux, TOStrigg, TOSPL, TOBV and TOLimit. The end of LoadOld repeats too: read Page as one byte, then skip 255 bytes. I'll put both in protected helpers on TOBauteil. EditInDialog keeps the null check on the opener and always calls Layout afterwards. ReadOldRecordTail does exactly the byte read and the 255-byte skip.

I'm not putting this into TOBauteil::Edit itself. That base version reports error 54, and blocks without a dialog should keep that. Once the helpers exist, each block's Edit becomes a single call, and the Dialogs.h include moves into the base source file.

Ordering has to stay the same. TORSFF still sets its priority after the tail, and the other blocks still call Layout after it. TOSPL skips its own OldRecordTail and stays as it is. TOMux, TOStrigg, TOBV and TOLimit do their own LoadOld tail work, which I leave alone. A test should load an old-format record and check that Page is set and the stream position advances by 256 bytes.